Each time a file key is checked against the folders that are never to be walked or emptied, the machine's Windows, Program Files and personal folders are looked up again. With wildcards, every concrete folder of every key repeats those same lookups, and rule loading repeats them for every entry. The protected folders should be looked up once per pass and then reused. The refusals themselves must not change.

Right now `RefusalOfFileKey` builds its protected set on every call. It calls `WinDirFolder()` and then goes through `SpecialFolder` for each CSIDL in two lists, one for Windows and Program Files and one for profile and media, with `IsOneOf` resolving them as it goes. `FoldersOf` checks each folder that `ResolveRulePath` expands a key to. `RunRule` calls `FoldersOf` for every file key and `RemoveEmptiedRuleFolders` for every key that removes itself, and the entry builder checks every key while loading. So the same shell queries run over and over, and their answers are probably fixed for the life of a run. My plan is to gather them into a value with a system list and a personal list. `RefusalOfFileKey` takes that value as a parameter, and `IsOneOf` then compares against plain strings.

I would rather pass the value in than cache it in a static. Each caller keeps control of how long its copy lives, and a test can hand in made-up folders. `RunRule` and `RemoveEmptiedRuleFolders` each take one snapshot per call and pass it down through `FoldersOf`. `EntryBuilder` holds one as a member. The windir folder goes into the system list, so the former separate comparison is still made. Empty names are still skipped. A test should pin down both refusal messages for a recursing key on a system folder and on a personal folder. It should also show that a non-recursing key that does not take every file passes on a personal folder, and that a wildcard reaching a protected folder is dropped from `FoldersOf`. Any other callers of `RefusalOfFileKey` still need a look.